The two sandboxed backlink services, Xovi's getbacklinks and SEOkicks, each carry their own copy of the same logic. That logic looks up a domain's canned backlinks, falls back to a generator, and trims the list to a numeric limit parameter. Because the copies are duplicated, a fix or a change in how the limit is read could land in one and not the other. Both services should share one behaviour and keep answering exactly as they do today.

Today xoviBacklinks and seokicks both look up the requested domain in their `links` map and take the mapped list if there is one. Otherwise they call `otherwise` when it is set. They then read a limit parameter, "limit" for Xovi and "results" for SEOkicks, with strtol, and truncate only when the text is non-empty, fully consumed, non-negative and smaller than the list size. The only differences between the two are the parameter names and how the reply is wrapped. I want one free function taking the map, the fallback, the domain and the raw limit text. It goes into the Xovi backlink header next to xoviBacklinkReply, so the SEOkicks source can call it too. Passing the map and fallback separately, rather than a whole data struct, keeps it usable by both services despite their different data types.

The edge cases must survive unchanged. An empty limit, trailing garbage like "5x", a negative number, or a limit at or above the list size all leave the list whole. "0" empties it. A missing domain with no fallback yields an empty list. The SEOkicks file no longer needs <cstdlib>, but it probably needs the header declaring the helper, which I still have to check. Tests should cover these limit cases for both the "limit" and "results" parameters, plus the map-hit and fallback paths.